The graphic component headers and sources do not match the project's formatting style. Parameter lists wrap at a narrower width than the column limit, and short one-line function bodies sit on single lines. Reformat them consistently so formatter checks pass and later diffs stay clean, with no change in behaviour.

The BossGraphicComponent constructor declaration breaks its parameter list early. The hdrMultiplier and animated parameters sit on one line, then secondHierarchy and bumpMapName each start their own line, although more of them would fit within the column limit. The same narrow wrapping shows up in the GraphicComponent declaration, the BossGraphicComponent definition, and the component creation in GraphicsProcess. Short helpers such as IsBossType, Scaling, BoxIsEmpty, Identity and the GraphicComponent destructor are written as single-line bodies, which the formatter apparently expands.

This is purely a formatting pass. I'll let the formatter repack the parameters up to the limit, putting secondHierarchy next to animated and definitionFlag2 next to bumpMapName. The parameter order, types and defaults must stay exactly the same. The declaration and the definition have to move together so they still match. No test is needed beyond a normal build and a clean formatter check.